The main-frame tests each repeat the same steps to resize, show and activate the frame, then wait for it to become active before keys and focus can reach it. This setup should live in one shared test helper so every test brings the window up the same way.

Today a test's init resizes m_frame to 1000 by 700, shows it, calls activateWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. Probably other tests do the same thing inline. Activation matters because keyboard and focus checks only work once the frame is the active window. I'll add ShowActive(QWidget*, const QSize&) to the shared test-utility file, which already holds WaitUntil, Pump and FlushDeletedPages. It takes the size as a parameter instead of hardcoding one, and it returns the wait's result rather than asserting. QVERIFY returns from the enclosing test function, so the caller keeps the QVERIFY and a failure is reported against its own test.

The header needs QSize and a forward declaration of QWidget, plus a comment saying that false means the window never became active. The source file needs QTest and QWidget includes. The init above becomes QVERIFY(ShowActive(m_frame.get(), QSize(1000, 700))). Other inline copies of this setup still need a look. Behavior should be unchanged, so the existing focus and key tests are enough to confirm the helper works.